On the lineup screen, the player name under each shirt is shortened the same way as names elsewhere, and that default style does not suit the shirt labels. The shirts should use the other shortening mode that the name-shortening helper supports, so the labels read correctly within their narrow width.

TelaEscalar::rotulocamisa builds a shirt's label. For an occupied slot (j > 0) it takes the player's name and passes it to nomecurto with the widget's QFontMetrics and a width of 55. The fourth argument is not given, so the helper's default behaviour applies, and that default is probably tuned for lists and tables rather than shirts. The rest of the label, the position code for starters and the position letter for substitutes, does not need to change.

The smallest fix is to pass false as the fourth argument at this one call site, rather than changing the default and affecting every other caller. I still need to check what that flag controls and whether nomecurto needs to change to accept it, and confirm that other callers keep their current output. A test should build a player with a name too long for 55 pixels and check the shirt label against the non-default shortened form. It should also confirm that an empty slot (j of 0 or below) still produces no name.